When a publisher ships a signed uninstaller, the installer has to write that image unchanged. It can no longer rewrite the header inside the uninstaller to record the screensaver's installed name, which may be numbered like Aurora1.scr. The uninstaller still has to find and remove the right screensaver file even when no per-user record exists.

Today RunUninstall passes the header it carries to InstalledScreensaver. That function takes the file name from ScrFileName and falls back to Dir plus that name when RememberedFileIn finds nothing. This fallback works only because the installer patches the header copy in the uninstaller to hold the installed name. A signed uninstaller is copied byte for byte, so its header keeps the packaged name. After a numbered install the fallback would then miss the real file. The one thing that still reflects the installed name is the uninstaller's own file name, which UninstallerFileName builds as the word "Uninstall", a blank, and the screensaver name with ".exe".

So I make InstalledScreensaver take Title, Dir and a name directly. In RunUninstall I derive that name from the packaged name and FileNamePart of self through InstalledScrName. That function strips the word, the blank and the four characters of ".exe", then puts back the packaged extension. It accepts the result only if rebuilding the uninstaller name from it matches Own, ignoring ASCII case. This way a renamed uninstaller falls back to the packaged name.

Tests should cover these cases:
- "uninstall Aurora1.exe" yields Aurora1.scr.
- A mismatched or too-short own name yields the packaged name.
- Case differences still match.
- A remembered file in Dir still takes precedence.

The installer side stops passing ScrName to WriteUninstaller, and that change is made together with this one.